The public name-handling functions (picking a planet name, picking a system name, refilling the planet pool, and the list-file helpers they use) are named in lowerCamelCase. The rest of the API, such as the model's table methods, is being moved to PascalCase. They should follow that convention so callers read consistently. Behaviour should not change. The system database setting should also be read relative to the name directory when the workflow passes it on.

Today pickPlanetName reseeds the editor random from the clock and counts the records in kPoolFile through countNames. With an empty pool it returns "Planet" plus the planet count and the out-of-names notice. pickSystemName filters database records that are not planets and carry the style letter. refillPlanetPool builds the pool while skipping names in use. None of that logic needs to change. The only problem is that these exported names, and the list helpers they call (countNames, removeName, appendName and the others), break the PascalCase convention the model methods are taking on. I'll rename them in the declarations, the definitions and every caller in the workflow. I won't keep lowerCamel forwarding wrappers, because they would leave two names for one API. Helpers inside the anonymous namespace, such as openDatabase, are internal, so I leave them alone.

While I'm editing the workflow calls, I'll pass dir_.resolve(settings_.systemDatabase) instead of the raw setting. That way a relative database path is probably found next to the name files. Tests need their call sites updated. They should still pin the empty-pool fallback name and its notice, and ideally check that a relative database path resolves against the directory.